The main window still uses stock Qt menus, combo box, sliders and push buttons, so the zoom list, the property bar's Size/Opacity/Angle sliders, the colour picker, the brush switch, the drop-down menus and the caption buttons do not match the rest of the skinned interface. The caption buttons also show no hover or pressed face. Bring these controls in line with the skin. Separately, add a proper full-window preview of the collage: it fills the window with the other controls hidden, fits the collage to the window, and ends with a click or Escape, putting zoom and layout back.

Today the frame's public accessors hand out stock Qt types. Menu and OpenMenu return QMenu, ZoomBox returns a QComboBox, Slider returns a QSlider, and the colour picker is only a PanelContainer place reached through ColourPickerPlace. The frame also keeps its own pickerColour as a COLORREF next to that place. The brush switch is held as a plain QAbstractButton. The caption glyphs are drawn in a single fixed state, so hovering or pressing Close, Maximize or Minimize looks the same as idle. The project already has skinned controls: CMstMenu, CVelComboBox, PanelSlider, CVelColourPicker and SkinButton. The mismatch is simply that the frame never uses them.

I switch the member types and accessor return types to those classes and forward-declare them instead of QComboBox and QSlider. For CMstMenu I include its header, because the header already uses the menu type inside QPointer. The colour picker becomes a real control, so the accessor becomes ColourPicker returning CVelColourPicker. I drop pickerColour, since the picker probably holds its own colour and a second copy in the frame would only drift. I keep returning typed references rather than QWidget so tests and panels can drive the controls by their own API. Examples are the combo's Text, Count and ChooseLine, and the slider's Minimum and Maximum. The cost is that every caller of ColourPickerPlace, and any code that calls QComboBox or QSlider methods, has to move to the new names. Those callers still need a look. For the caption buttons I add SetCaptionButtonLooks. It gives each button art per state: a rounded face on hover and press, red for Close with a white glyph, and a disabled colour. It has to run again whenever the maximized state flips, because the Maximize glyph changes.

There is already an OnLeavePreview slot for the canvas, but nothing in the frame owns entering the preview. I add EnterPreview, LeavePreview and InPreview. Entering puts the canvas over the whole client area, hides every other control, and sets the zoom from frame::PreviewZoom. Leaving restores the zoom from the zoom box's current line, shows the controls again and reruns the layout. I considered letting the canvas float a separate top-level window, but hiding siblings keeps the window, the focus and the back buffer in one place.

The edge cases mostly concern what to show again. Some controls may already be hidden when the preview starts, such as panels of inactive tabs, and those must stay hidden afterwards. So I record only the widgets I actually hide, in hiddenForPreview. I hold them as QPointer so a widget deleted meanwhile is skipped rather than dereferenced. Entering twice must not record the canvas-only state as the "before" state, which the inPreview flag guards. A resize during the preview should keep the canvas full-window rather than applying the normal rectangles. While previewing, the canvas shows no handles and ignores mouse moves.

Key and press handling goes through FilterPreviewEvent, called from the event filter. Escape or a left press on the canvas ends the preview, and the event is used up so it does not also select or deselect an item. Other shortcuts, such as Return reaching the text box, should probably not fire while the preview is shown. I will check the existing shortcut wiring for that. I update the slot's comment to say a press or Escape ends it.

Tests should pin several things. The renamed accessor must keep the same picker geometry in the layout test. The zoom box should open on a press and apply "125%" through ChooseLine, and clicking the zoom buttons should work as a user does. For the preview, the canvas should cover the client rect, the other controls should be hidden, and the zoom should fit the collage. After Escape or a press, the zoom should match the box again, previously visible controls should be back, and a control hidden beforehand should still be hidden.